LevelCodeBits has fast vectorised paths, but only AcCodeBits has a one-level-at-a-time reference that tests can reach. I want tests able to call the portable LevelCodeBits directly, so the fast path's bit count and magnitudes can be checked against it.

Today LevelCodeBitsPortable sits inside the anonymous namespace, before the x86 AVX-512 section. It calls TabledMagnitudes to fill the magnitudes array and then LookUpEach over nonZero. Because it has internal linkage, nothing outside this file can call it. AcCodeBitsPortable, by contrast, is defined after the namespace closes and is declared in the header as the reference the fast path is checked against. The fix is to move LevelCodeBitsPortable out of the namespace, next to AcCodeBitsPortable, with its body unchanged. I also need to declare it in the header and widen the header comment so it covers both functions. I am not adding a separate test-only wrapper, because the existing AcCodeBitsPortable pattern is simpler and consistent.

The move must not change what the dispatch code does. LevelCodeBits probably still picks this function when VBMI isn't available, and it can still resolve the name after the move. The test should compare LevelCodeBitsPortable against LevelCodeBits on random blocks. It should check both the returned bit count and the full 64-byte magnitudes array, using memcmp, which needs cstring included.